The command-line database tool can set up the zantrel schema and show a status summary for each station, but it has no way to list packs found in two boxes that nobody has decided on yet. The scan screen will tell operators that duplicate inner packs are waiting for a supervisor, and the supervisor then has nothing to look at. Add a `zantrel-db conflicts URL` command that prints the unsettled duplicates with both sightings: station, box and time written. It should fail clearly when the database schema is too old to hold conflicts, and the usage text should mention it.

Today main accepts exactly two arguments, and the first must be "init" or "status". It then picks between the two with a single ternary. usage() lists only those two forms, and the header comment at the top of the file documents only them. The database does record conflicts, in zantrel.conflicts with a settled flag, first and second station, box and written time, and a found_at. Nothing in this tool reads that table, so a supervisor told about waiting duplicates has no way to see which ones they are.

I'll add a conflicts(db) function beside status(). It first checks plantschema::installedVersion(db). If the version is below 2, the conflicts table probably doesn't exist yet, and querying it would give a confusing SQL error. In that case I print a Chinese message telling the user to run init first and return kError. Otherwise I select the unsettled rows and order them by found_at and then barcode, so the output is stable. I format both timestamps with to_char so the result doesn't depend on the server's locale. The output is tab-separated with a header line, which is easy to read in a terminal and easy to paste. Null cells print as "-". Each row is joined and passed through local() for the console encoding, the same way the error path already does.

For dispatch, the two-way ternary won't stretch to three commands. I'll check the argument against a QStringList of allowed commands, then use an explicit branch for init followed by a ternary for status versus conflicts. A map of handlers would be overkill for three entries. Usage text and the header comment both get the new line.

If nothing is unsettled, the command prints only the header and exits with kDone, which is right. Tests should check these things: an old schema gives exit status 2 and the message; settled rows are left out; order follows found_at and then barcode; null columns print as "-"; and an unknown command still prints usage and exits 2.